Reading the keys of a tag from a damaged FoxPro CDX file can go wrong. The tag directory may list the same tag name twice, or point a name at another tag's header. Today the reader quietly follows the wrong header and walks its tree with a mismatched key length. Such files should instead be rejected with a clear, German-language IndexFailure that names the tag.

ReadCdxKeys walks the compact tag directory with WalkFoxTree and records the header offset whose key equals the tag name. It assigns unconditionally, so if a corrupt directory repeats the name, the last match wins. That offset may not be the header that the tag list was built from. It then parses that header and walks its tree using h.KeyLength. The tag.KeyLength that the tag list reported is never cross-checked, so a mismatched header drives the key walk and the decoding with inconsistent lengths. The fuzz harness is growing and now asserts that tags have a nonzero KeyLength and that failures carry a description. This kind of inconsistency should surface as an IndexFailure, not as silent garbage.

I keep the first match, which probably agrees with how the tag list itself is built, though that still needs a look. After ParseFoxHeader, I compare h.KeyLength with tag.KeyLength and throw a descriptive IndexFailure with info.Path when they differ. Checking only key length can't catch a misdirected header whose length happens to match. Still, it cheaply catches the case that would corrupt decoding. A test should build a CDX whose directory repeats a tag name, or maps it to a header with a different key length, and expect IndexFailure with a non-empty description.